During a parallel run, the console sometimes prints a progress line or JSON progress object for an item after that item's final status has already been shown. Progress output for an item should never follow its end, because it is confusing and misleading.

Today ShowProgress takes a snapshot from run.Progress() and prints it under mutex_. The snapshot is taken before the lock is acquired. Meanwhile a worker can finish its item, clear it, and print the final status. Then this stale snapshot is drawn afterwards and still lists the item as running. The cure is to re-check each running item after taking the lock. I pass a callback that asks ParallelRun whether any worker still holds that index, and I drop the items it rejects. A worker clears its current index before printing the final status, and that print waits on the same lock. So a check made under the lock either sees the item as gone or runs before the status print.

I need the snapshot by value so that I can filter progress.running in place. ParallelRun gets a Converts query that can be called from any thread, DriveRun supplies the lambda, and the header documents the new contract. A test should force a finish between the snapshot and the draw, and then assert that no progress for that index follows its final status, in both Terminal and JSON modes.